A server that sends its reply slowly, but just fast enough to stay above the low-speed limit, can keep a download going far longer than is reasonable; a megabyte would take over an hour. Every download should end within a bounded total time, whatever pace the server keeps.

Today Options carries only connectionTimeoutMs, maxBodyBytes and headers. The request gives up when there is no connection within the time-out, or when it gets less than 100 bytes a second for as long. Nothing caps the whole transfer. A server that trickles at 200 bytes a second never trips the low-speed check, and the size cap alone lets it run on for a very long time. I want a second limit in Options that bounds the whole reply however it is paced, with a default of 30000 ms, and I want get's comment to list it as a third way to time out. The configure step probably has to pass this limit to libcurl as CURLOPT_TIMEOUT_MS next to the existing options.

Tightening the low-speed rule instead would not help, because a clever trickle can always sit just above it. The newsfeed thread follows redirects itself, so a limit applied to each hop would reset on every redirect. It should keep one deadline for the whole download and give each hop only the time that is left, stopping once the deadline has passed. A test should serve a large trickled body with a short total limit and check that the reply does not complete and that the body comes back short.